Looking up an attribute value by a plain name can return the value of a prefixed attribute. Asking for "href" can answer with the value of "xlink:href", because namespaced attributes are matched by local name. That is right for getNamedItem, but wrong for a caller that wants the attribute actually written as "href". I want a way to read a value without creating the attribute node that considers only attributes whose qualified name is exactly the given name. It should prefer one with no namespace, and otherwise take the first namespace in the DOM's table order. If only a prefixed attribute exists, it should find nothing.

Today `entryNamed` compares each entry's `key()` with the name. For an entry in a namespace, `key()` is the part of its name after `localStart`, which is the local name. So "a:href" in urn:a matches a lookup of "href". The loop returns a non-namespaced match at once. Among namespaced matches it keeps the one with the lowest `table()`, the first in the order of the DOM's table of namespaces. That is getNamedItem's behaviour, and `valueOfNamedItem` must keep it. I need a second mode that also requires the entry's qualified name to equal the name.

I'd rather not write a separate loop. The filter through `mayHold(nameBits(name))` and the table-order choice among namespaces should be the same in both modes. So I give `entryNamed` a `writtenWithoutPrefix` flag that defaults to false, which leaves existing callers alone, and skip entries whose qualified name differs. The qualified name comes from the node's `nodeName()` when a node has been made, and from the stored `name` otherwise. `fileParsed` already computes exactly that inline when it decides which of two same-key attributes stays, so I'll pull it into a static `qualifiedNameOf` and use it in both places. A new public `valueOfUnprefixedItem` wraps `valueOf(entryNamed(name, true))`. The header needs the declaration, the comment and the default argument. For a non-namespaced entry the extra check should hold whenever the key matches, so the plain attribute still wins first.

A test should pin down four things. With only "a:href" in the map, the new lookup returns null. With unprefixed "href" attributes added in urn:c and then urn:b, it answers "in b", so the choice comes from the table order that `table()` gives rather than from the order of addition. `valueOfNamedItem("href")` still answers "prefixed". Once a plain "href" is set, that one wins.